The scaled blit and the rotated blit each keep their own private copy of the largest source coordinate or size they accept (2^30). Past that limit they draw nothing. The two copies can drift apart without anyone noticing. The limit should live in one place that both blits share, so they always reject the same inputs and the documented behaviour stays consistent.

In the scaled-blit file, an anonymous-namespace constant kMaxCoord (1073741824.0) guards two places. One is setupAxis, which returns false unless fabs(src) and srcSize are below it. The other is the unfiltered or on-grid shortcut in LICE_ScaledBlit, which returns early unless fabs(srcx) and fabs(srcy) are below it. The rotated-blit file declares the same constant again under the same name and uses it to check the source rectangle and rotation centre. Because the value lives in two places, changing one silently splits the behaviour of the two blits.

The fix is to move the value into the shared header that already holds LICE_ToFixed and LICE_SampleBilinear, with a comment saying it is 2^30 and that beyond it the blits draw nothing. I'll name it LICE_kMaxSourceCoord, since it now sits in a shared header. Then I drop both local copies and point every comparison at the shared name. The comparisons keep the same strict < and the same 2^30 value, so the accepted range does not change. A test should confirm that a coordinate just below 2^30 still draws and that one at or above it draws nothing, for both the scaled and the rotated blit.